Reading a numeric field is slower than it needs to be. Every value first goes through the full decimal normalisation into a temporary digit string, which is then rebuilt as a second string before it is converted. Reports read a great many values, so this per-value string work adds up. The parse should skip that detour in the ordinary case while still returning the same results: correct rounding regardless of the process locale, rejection of malformed text, infinity or zero with the right sign for out-of-range magnitudes, and a signed zero for negative zeros.

Today `numericValue` calls `decimalText`, which fills a `std::string` with the significant digits and an exponent. It then builds a second string, "digits e exponent", and hands that to `std::from_chars`. Apart from the empty-digits shortcut, which returns a signed zero, every call allocates twice and copies the text twice. The input has already been validated by `split`, and `from_chars` reads plain decimal text directly with correct rounding. So I can give it the trimmed text itself. The only gap I know of is that `from_chars` does not take a leading '+'. I plan to record in `Parts` a `number` view that is the trimmed text with a leading '+' dropped and a '-' kept. `from_chars` then handles the sign, including "-0" becoming -0.0, and all-zero inputs, so both the sign multiplication and the zero shortcut can go. If `split` accepts some form that `from_chars` reads differently, the conversion would fail, or `end` would stop short of `last` and the value would be rejected. That still needs a look.

The range error is the one place I still need the normalised form. When a value is out of range, `from_chars` leaves no usable result. So only on that path I call `decimalText` and use exponent plus digit count minus one to choose infinity or zero, then apply `parts->negative`. Dereferencing its result assumes it always succeeds once `split` has, which I should confirm. Any other error, or `end` not reaching `last`, still gives nullopt.

Tests should pin down several cases: a leading '+' and surrounding blanks, "-0" staying negative, long digit strings rounding exactly, huge and tiny exponents giving signed infinity or zero, and malformed text being rejected. It would also help to compare results against the old digits-and-exponent route over varied inputs.